Wide pens on rectangles and ellipses do not draw the shape users expect. A rectangle outlined with a wide pen should have outer corners rounded the same way the ends of a wide line are rounded, with the stroke centred on the outline. An ellipse drawn with a wide pen should cover an even band around the thin outline, as far out and in at the left and right sides as at the top and bottom. This matters so that thick outlines look consistent with thick lines, and so that ellipse strokes are not thinner at some points than at others.

The existing test for wide-pen rectangles only checks that the pen is centred on the outline. Nothing yet checks the corners or wide ellipses, and I suspect both are stroked differently from wide lines. The rectangle is probably widened with square corners, or as a thick frame. The ellipse is probably thickened in a way that leaves the sides thinner than the top and bottom. I need to read the current rectangle and ellipse stroking code to confirm this before I change it.

The approach I want is to define the wide stroke as the pixels the pen's disc sweeps along the thin outline, which is already how line ends get rounded. That gives the rectangle rounded outer corners, keeps the inner edge square, and gives the ellipse a ring of even width by construction. The code suggests a simpler option: grow and shrink the ellipse's radii by half the pen. I am avoiding it because it only matches at the axes and drifts elsewhere. Building the rectangle from four separate thick segments is also wrong, because it would either square the corners or paint them twice. Twice-painting matters for mixes other than Copy, so the covered pixel set has to be worked out once and then painted.

Edge cases I will test. The rectangle test passes its corners in reverse order, Rectangle(15, 14, 4, 4), so the coordinates must be normalised first. With pen 7 on a path spanning x 4..14 and y 4..13, only a 3 by 2 hole is left in the middle, so the inner edge has to stay exact where it nearly closes. The ellipse test uses a box from x 2..12 and y 2..10 with pen 3, which should reach one pixel outside and one inside. Both pictures keep a blank border, so the tests also show that nothing spills beyond the pen's reach. Even pen widths and clipping at the canvas edge probably need a look too.